The multi-line messages shown when an event or session number is invalid split the two lines with a bare "\n". Other multi-line prompts need the same fix. Every message should use the Windows line break ("\r\n") so the two parts render consistently on separate lines in the dialogs.

In ParseEventNumber and ParseSessionNumber, when splitNumber rejects the text, the message is built by joining the localized string 8551 or 8554 with 8552 through a bare "\n". The message boxes this goes to probably expect CRLF for a reliable line break, so I want the joint to be "\r\n". I'll change only the separator literal. Baking the break into the localized strings would change translation resources, and adding a helper is more than this needs. The range and "required" messages are single-line and stay as they are.

The same bare "\n" joins appear in other user-facing prompts: the duplicate event number, the editing-limit refusal, the dash-distance question, the division merge, and the default/copy/overwrite event offers. I'll convert those too for consistency. The tests that compare exact message text, including the invalid event-number cases and the session case, must expect "\r\n" between the two sentences.